Today a repaired archive is reported as a full success even when nothing was recovered from it, or when some members could not be salvaged. The closing message should say which of these happened. It should report completed when every member was recovered, and completed with errors when some were lost, naming the first few. It should report failed when nothing came back. For RAR repair, that means knowing how many blocks actually made it into the output, so users are not misled about damaged data.

In RarBlockWalk::Run, each block is handed to CopyBlock when there is an output, or to ListBlock when there is not. The walk then moves to the next position. Nothing records how many blocks were written. RunWalk serves both PreviewArchive and RepairArchive, so the result of a repair is only the boolean it returns. The save workers now judge a file by a recovery count held on the engine: if nothing was recovered the file fails, and if something was lost it is partial. So the RAR engine has to fill in m_recovery too. The tar, zip and 7z engines do the same, and each resets its count at the start of a repair.

I'll keep a counter, m_copied, inside the walk. It goes up by one only when the output is set and the copy was not stopped. That way a preview counts nothing, and a block cut off by Stop is not counted. I'll expose it through Copied(). In RunWalk I'll reset m_recovery before the try, only when there is an output, so a preview does not wipe what an earlier repair recorded. After walk.Run() I'll assign m_recovery.recovered from Copied(). I set the total after the walk rather than incrementing m_recovery per block, because the walk class does not hold the engine. RAR does not track lost blocks here, so it can only come out as complete or failed, never partial. If an exception jumps past the assignment, the count stays at zero, which fits the failure it is. A test should pin three things: a repair of a valid archive reports every block as recovered, a preview leaves the count unchanged, and a walk stopped partway counts only the blocks it finished.